The single-instance command socket keeps reading from a client that sends bytes without ever ending a line, so a stuck or misbehaving client can make the app hold an ever-growing buffer. Once the unterminated input is longer than any valid request, the app should drop that connection.

The existing test starts a listener and checks that the Settings and Quit commands arrive in order. The server side probably accumulates incoming bytes until it sees an end of line and only then parses a command. Nothing bounds that buffer, so a client that writes a long stream with no newline is kept connected while memory grows. The fix belongs in the server's read handler: when the pending data has no line terminator and already exceeds the longest request the protocol allows, it aborts or disconnects the socket and discards the buffer. I prefer this to a timeout, because it reacts to the input itself and valid requests are short and fixed in length. Commands that are already complete should still be handled normally.

The test should pin down the observable behaviour. A plain QLocalSocket connects to the same path after the normal commands are checked and writes 1 << 16 bytes of 'A' with no newline. It then uses QTRY_COMPARE to wait until the socket reaches UnconnectedState, which shows that the server closed it. That size is well past any request length. The test needs the QLocalSocket include.